The export benchmark reports how long emptying S_PRD and committing takes only as part of the whole file-closing step, so there is no baseline for the bare DELETE and its commit. Its figures also appear late when output is piped. Add that floor figure and make each line show up as soon as it is measured.

Right now the benchmark main runs one export and prints forced consistency time, then "files closed, S_PRD emptied and committed" as a single number, along with whole-run time and peak RSS. Nothing says how much of that finish time is the DELETE FROM S_PRD and its commit, as opposed to the export's own work. So I want a floor measurement. I refill the table with a fresh ProductionGenerator and insertGenerated for the same line count, then settle, time only exec of the DELETE through the existing timed and rate helpers, and settle again afterwards. I reuse these helpers rather than add new timing code, probably so the figure prints in the same format as the others. I still need to check whether timed includes the commit, because the label says it does.

The later "again" run fills the table itself. The settle after the floor is probably there so it starts from a quiet database. Because this is a long benchmark whose output is often piped, stdout may be fully buffered, so I switch it to line buffering with setvbuf right after the QCoreApplication is created. That way each figure appears when it is measured.